The spectrum window currently holds the scan protocol state itself: the baseline flag, the scan state, the partial line buffer and the delays. That state should sit in a separate receiver component. The window can then stay focused on display, and the protocol can be tested on its own. Tests must keep checking the same behaviour.

Today TTraceSpectre carries the protocol fields directly. These are BlancFait, Etat compared against nested constants such as TTraceSpectre::Repos, BalayageEnCours and LigneDeBaseEnCours, Ligne, DelaiLigneDeBase and DelaiBalayage. In one place the tests even store the state as a bare quint8. Mixing this with the widgets makes the window hard to reason about. I am moving that state into a member object, Recepteur. Its state type becomes a proper enumeration, TEtatSpectre, and the flag, state and line are read through accessors: BlancFait(), Etat() and Ligne(). The delays stay as assignable fields, because the fault tests tune them. Exposing read-only accessors rather than public fields stops tests and the UI from writing protocol state behind the receiver's back.

Every test that polls the window must follow this move. In this file, the kinetics, spectrum and calibration test waits for the baseline and then for the rest state through Recepteur. It still expects 81 points. The tests should pin down that the behaviour is unchanged: the same point counts, the state after each raw line, an empty line buffer between lines, and the baseline lost after an unplug.